Map buttons in the material panel go blank when the assigned map has no name, such as a freshly created bitmap map. An empty button looks as if no map is assigned. It should show the bitmap's file name without its folders, or else the map's class name.

Right now mapCaption returns map->GetName() for any non-null map and "None" only for null. An unnamed map therefore yields an empty string, and the button caption is blank. The fix belongs in this one helper, since every map button gets its caption from it. When the name is empty, I check whether the map is a BitmapTex with a non-null GetMapName, and if so I keep only what follows the last slash or backslash. A path with neither separator survives whole, because find_last_of returns npos and npos + 1 wraps to 0. If the result is still empty, which covers a non-bitmap map, a bitmap with no file, or a path ending in a separator, I fall back to GetClassName. I need the BitmapTex header for this.

The panel test should pin down both fallbacks on the same unnamed bitmap. With no file set, the button should read its class, "Bitmap". After SetMapName with "c:\maps\oak.jpg" and a reassignment, it should read "oak.jpg". Named maps must still show their own name, as the existing "checker" expectation already checks.